The main window's Engine menu has no way to reach Iterator Testing, which steps chosen engine parameters over ranges and keeps the ten best results. Users need an "&Iterator Testing..." entry there. The menu test still asserts that this entry is absent and should instead require it.

The test menusCarryEveryCommandWithItsText gathers the text of every menu action. It checks a fixed list of entries, ending with the calculator items "&Airflow Math..." and "&Cam Math...". It also asserts that "&Iterator Testing..." is absent, and a comment explains that the iterator comes later. The main frame is about to gain that command. It will sit in the Engine menu after a separator and queue CIteratorCommands::RunIterator so that the run starts after the menu command returns. The command will also join kDocumentCommands, so it is enabled only while a document is open. The old negative assertion would then fail, so I am flipping it to a positive check and deleting the stale comment.

I am checking the exact text, ampersand included, because the test compares mnemonic strings exactly. I could fold it into the existing loop over expected texts. I would rather keep it as its own line where the old check stood, so it stays clear what changed. Testing the queued run or the enabling rule would need more setup, so this test pins down only that the entry is present.